Two problems with the map art. First, some neighbouring ground shades are almost the same colour, especially in the pale middle of the ramp, so height bands blur together on the map. Every step from one shade to the next should be visibly different. Second, on high-density screens (a device pixel ratio of 2) the art cells are smoothed when scaled up. Their edges blend with the sheet's transparency key colour, which leaves a coloured fringe. Cells should be doubled pixel for pixel, so every painted pixel is a real sheet colour.

Ground(shade) interpolates between a small table of colour stops and clamps the shade to the range up to kGroundShades - 1. With the current stops at shades 0, 6, 12, 17, 22 and 27, most segments change by roughly 19 to 22 summed RGB units per step. The segment from 12 to 17 only goes from (196, 202, 124) to (222, 190, 122). That is a total of 40 units over five steps, about 8 per step, which is why the middle of the ramp looks flat. Rather than rescaling the interpolation, I am re-tuning the ramp to seven stops at 0, 5, 10, 14, 18, 22 and 27. The stops keep the same dark-green to light to brown path but are spaced so every segment moves about 14 or more units per step. A test should check every adjacent pair across kGroundShades for a summed channel difference of at least 12. Rounding in the interpolation could pull a single step below the segment average, so the test has to cover every pair, not just the stops.

The fringe most likely comes from how the canvas draws a cell: the source rectangle of the bitmap is scaled into a device-pixel-ratio-2 target with smooth filtering, which mixes in the key colour. The fix belongs in PainterCanvas::Cell, and probably in how XCBitmap hands over its image. Cells need nearest-neighbour scaling, with the key masked before scaling rather than after. I still need to check how the key is currently removed.

To pin this down I paint two cells from a rendered 2DFeatures sheet into a black 200x160 buffer at ratio 2. Every non-black pixel, with alpha forced opaque, must be one of the sheet's own colours and must not be the key. The painted count must also exceed 36×30, which shows the cells actually landed, not just clipped.